When the flat tab container is narrower than its tabs need, the tabs keep their full titles and run past the end of the strip, so the last tabs cannot be reached or clicked. Instead, when space is short, tabs should give way so that every tab stays on the strip and remains clickable. The longest titles should shrink first and be cut short with an ellipsis, while short titles keep their full width. When the container is wide enough, nothing should change. A page that its owner moves to another parent should leave the strip.

Today `TabTextWidth` returns the plain `horizontalAdvance` of the page title, and `PaintStrip` draws the full `PageTitle` into the text rect. Nothing relates the titles' widths to `StripRect()`. Tab geometry probably builds on that text width, so once the sum of the titles is larger than the strip, the later tabs extend past `strip.right`. They cannot be seen or hit-tested there. I need to bound the text width by the room the strip actually offers.

I first work out the fixed overhead: the strip spacing from `GetTabStripSpacing(0)`, a slant from `GetTabItemExtent` for each of count+1 edges, and `2 * kTextPad` per tab. Whatever is left is the room for text. If the natural widths fit, each tab keeps its natural width. If they do not, I find the largest cap such that the widths, each limited to the cap, still fit. I sort the widths and fill from the smallest up, so titles under the cap stay whole and only the longer ones shrink. I prefer this to scaling every tab proportionally, which would cut even a short title like "Data" needlessly. It also avoids scroll arrows, which would add new interaction for a simple strip. The cap has a floor of the width of "...". At extreme widths this floor could still overflow, but it keeps each tab at least recognisable. An empty container returns the natural width straight away. The same width has to drive both geometry and painting. So I add a public `TabTitleShown`, which elides on the right only when the allowed width is below the natural width, and `PaintStrip` draws that.

The work is a sort over the titles on every call where the titles do not fit. With few tabs this is probably fine, but it is worth keeping in mind.

The test should resize through 800, 300, 220 and 160. At 800 tab 1's width and every title must match the full ones. When narrower, tab 1 must be smaller and its shown title must differ from the page title, and at 220 and above it should still start with "Ba". At every width, the last tab's right edge must stay within the strip. For each tab, the hit test at its centre must return that tab, and a click there must select it. A separate check confirms that "Data" keeps its width at 300. I also pin down that reparenting a page elsewhere leaves it with its new parent and empties the strip, with the selection at -1.